Converting the layouts' and identity's UTF-8 text (stored as std::string_view) into QString is done by hand across many places. Some places repeat the full fromUtf8 expression inline, and several files keep private copies of the same helper. There should be one shared conversion that every caller uses, so the encoding rule lives in a single spot and call sites stay short.

The close guard in installCloseQuestion builds the question box title by binding layouts::identity.projectName to a local std::string_view. It then calls QString::fromUtf8 with its data and a qsizetype size. That same expression appears in the start-up checks, the game restore, and Form::load and nameTextBoxes. Three files also define an identical file-local toQString in anonymous namespaces. Nothing is wrong with the output. The problem is the duplication, and each inline copy is a chance to get the length or the encoding wrong.

The loader's file already has one of those helpers. I'll move it out of its anonymous namespace into runtime and declare it in loader.h, next to buildWindow, with a note that the input is UTF-8. I'll drop the other private copies. In this file I include loader.h and call runtime::toQString directly, which makes the temporary view unnecessary.

The behaviour should stay exactly the same, because the body is unchanged, including passing an explicit length rather than relying on a terminator. A test should check that a non-ASCII projectName still comes through intact as the question box title.